Replacing an output file that already exists is slow on ext4. Each time the engine writes a file and puts it in place over an earlier one, the file system forces the new data to disk before the rename completes, and large outputs spend a noticeable part of the run just waiting on that. Replacing a file should stay atomic, so the destination is never missing or half-written. It should no longer pay that forced flush where the file system allows otherwise, and it should still work on file systems that do not.

Both places that put a finished file in place use a plain rename of the temporary name over the destination. That happens when `ReplaceWithLink` renames its temporary link, and when `AtomicFile::Commit` renames after closing the descriptor. On ext4, a rename over an existing file makes the kernel flush the new file's data first. A rename to a name that does not exist yet does not do this. That is where the time goes when outputs are rewritten on each run, and the benchmark's new per-step timeline is meant to show it. The cost grows with the amount written, roughly a tenth of a second for every 250 MB.

Dropping the rename would lose the guarantee that the destination always exists. So I plan to use `renameat2` with `RENAME_EXCHANGE`. This swaps the two names atomically, so the destination is never missing. Afterwards the temporary name holds the earlier file, which I unlink. Exchanging fails when there is nothing at the destination or when the file system cannot exchange names. In either case I fall back to the plain rename, which behaves exactly as it does today. I put this in one helper that returns an errno, so both callers keep their current error paths: `ReplaceWithLink` still unlinks and unregisters the temporary, and `Commit` still calls `Fail`. I need `stdio.h` for the declaration and the flag.

There are edge cases. If the unlink after a successful exchange fails, the earlier file is left under the temporary name, and `Commit` then unregisters it, so it is probably left behind. The destination itself is still correct. The destination being a directory or a symlink probably deserves a look. Tests should cover three things: replacing an existing file leaves the new contents at the destination and no temporary file behind; writing to a new destination still succeeds; and a failing rename still reports "cannot put the file in place".